Importing contacts with extra text is very slow when thousands of notes are written. Every staged note file is flushed to disk on its own before it is put in place, so a large import waits on thousands of separate disk flushes. The import should stay as safe as it is today, with every staged file on disk before any of them replaces its target. It should just not pay for one flush per file.

Today `ReplacementFile::finish()` always calls `file_.sync()` after `fchmod`, and then closes the file. The extra-text batch stages each note beside its target through this class, so every note costs its own fsync. `syncDirectory` opens the directory with O_DIRECTORY and calls fsync, and it tolerates EINVAL because some file systems cannot sync a directory. What is missing is a way to defer the flush and to flush many files with one call. I let the `Replacement` settings carry a flush mode, defaulting to each file, so that every existing caller keeps its current behaviour. The batch's `stageFile` asks for the deferred mode, and `finish()` then skips `file_.sync()` but still sets the mode and closes the file.

For the single flush, syncfs(2) on a descriptor in the target's file system is the natural fit. It needs the same open-a-directory-descriptor dance as `syncDirectory`, so I factor that into a helper that takes the sync call and the one errno it tolerates. `syncDirectory` passes fsync and EINVAL. `syncFileSystem` passes syncfs and 0, which in effect means any failure raises. That matters because a failed syncfs means staged data may not be on disk. The queue's `commit()` has to collect the distinct directories first, because linked targets can sit on another file system. It then calls `syncFileSystem` for each before any `putInPlace`.

A test should check that a default `Replacement` still flushes, and that deferred files end up with the right mode and content after commit. It should also check that a `syncFileSystem` error propagates as `EInOutError`.